When someone else has saved a patient's record since this editor opened it, saving asks whether to replace only "《title》". The question does not say which patient is meant, who saved the other version, or how the two versions differ. A user cannot make an informed choice before overwriting a colleague's work. The question should name the patient and show what the user is about to replace.

Today saveShownRecord hands SaveDocumentAsking a bare string built from the record title. On ChangedByOthers, SaveDocumentAsking asks through AskReplaceChangedByOthers with that string alone. SaveDocumentAsking now takes a ReplaceQuestion instead, holding a label, the document about to be written, and a callable that reports the last save. The dialog can then say who stored the version now in the database and let the user compare it with the version being saved. So here I build the label from the patient identity (name, bed, inpatient number) around the title, and pass save.document. For the last save I pass a lambda that calls LastRecordSave with the same db, inpatient number, name and title. It has to be lazy because it should only run when the question is actually asked.

The lambda captures db by reference, so it must run before db.close(). That holds, because SaveDocumentAsking returns before the close. The retry loop still passes result.stored as the new expected value. A test should show that after the user answers OK, the save replaces the version the question named, together with its log entry, or writes nothing at all.